Importing an IPTV m3u playlist today treats every entry as a radio station. Every entry lands in the one chosen category with type NET. The playlist's own attributes are thrown away: the tvg name, the radio marking, and the guide addresses in the header. Television channels end up mixed in with radio, and an entry with no title falls back to a host name. The wanted outcome has three parts. Television entries of an IPTV playlist go to a separate television category with type TV when the user asks for that. Untitled entries take their tvg name. The guide addresses and per-entry attributes are kept so the import can store them and offer the guides.

Playlist::read currently parses the titled entries and names each station. The name comes from the entry title, else the address host, else the file's base name. Each station gets Type NET and the single category passed in. Nothing from the extended m3u attributes survives. IptvAttributes::parse already returns a per-entry list, guide addresses and an isTelevision verdict. So I can read that alongside Metafile::parseEntries for M3u and Ram files. Then I walk the entries by index so each station can pick up its matching attributes.

The two parsers may not agree on the entry count. If the sizes differ, the index pairing would attach the wrong attributes to the wrong station, so I drop the IPTV data entirely. Silent misattribution is worse than no attributes. With the data dropped, iptv.entries.value(index) yields default Attributes and everything behaves as before. The tvg name slots in as a fallback after the title and before the host. A station becomes TV only under three conditions: the playlist counts as television, the entry is not marked radio, and a tvCategory was given. The new parameter defaults to empty, so existing callers keep NET and the given category. I push one Attributes per kept station, after the skip checks, so result.iptv lines up with result.stations. StationImport depends on that order when it stores attributes by m_nextEntry.

Beyond this file, the Stations struct needs the iptv vector, guideAddresses and a television count. StationImport needs tvCategory in its choices and a counter, and the import form needs a checkbox and a note. Tests should pin several things: a titled IPTV list splits TV and radio entries correctly, tvg-name fills an empty title, skipped entries keep iptv aligned with stations, and a count mismatch discards attributes. A plain list with an empty tvCategory should stay all NET.